The employee wage and employee overtime policy records each carry their own copy of the save routine: the edit-or-recreate flow, releasing LockedBy, posting, and cancelling on error. Only one thing differs from the shared keyed-row save. EmpID must be set when the row is newly appended, and never when an existing row is edited. These records should use the shared save logic so the copies stop drifting apart.

SaveKeyedRow in TSQLRecClass already covers the whole sequence. It skips unmodified records. It edits a found stored row after the base save check, and asks recreateQuestion before appending again a row that another copy deleted. It appends new records, calls writeColumns, empties LockedBy, posts, and cancels on error. The wage and overtime-policy Save methods cannot use it, because writeColumns gets only the table. They have no way to know whether the row was appended, and that is the one case where EmpID, part of the key, has to be written.

I will pass a second argument, appended, to writeColumns. A local set in the else branch covers both the new-record path and the re-create path. Callers can then write key parts only on append. I prefer this to a separate hook because it keeps the signature small. The header declaration and comment change to match. Every existing caller (dept, field, OT policy) has to take the extra bool and ignore it. Tests should check that EmpID is written on append and re-create, and left alone on edit.